In this header, the trailing comments on the three fixed connection address constants are padded to a wider column than needed. The one-line body of normaliseStriderCode also breaks the usual function layout. Both should match the project's standard formatting so the file stays consistent and formatter runs stop producing noise. Behaviour must not change.

kRadioAddress, kM2MAddress and kBroadcastAddress each carry a trailing comment, and those comments sit two columns further right than the longest declaration needs. normaliseStriderCode puts its whole body on the same line as its signature. Both look like what a formatter would rewrite, probably clang-format with short functions not allowed on a single line and trailing comments aligned to the narrowest common column. I want the header to look the way the formatter would leave it, so later real changes to this file don't pull in unrelated whitespace edits.

This is layout only. The address strings, the comments' text, and the check that keeps codes 0 through 9 and turns everything else into 0 all stay the same, and striderCodeText's declaration is untouched. I'll pull the comments left to a shared column and split the inline function body onto its own line. No test needs to change. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged.